On an SSL link, a TLS record cut short by a dead peer can keep a thread inside a receive call for up to 30 seconds. Threads should never be held by a partial record. A read that finds only part of a record should return promptly and be tried again later, so a dead peer cannot stall a gateway thread.

Today, on an SSL link the library sets SO_RCVTIMEO to 30 s on the socket. That only caps the wait. A record cut short by a dead peer still ties up the calling thread until the limit runs out, and the header comment describes this as the guarantee. The reads go through the gateway-registered sslRecv and sslDataPending hooks, set with SMPPSetSslIo. So the real fix is in how the receive path treats a timed-out partial read, not only in the number.

I plan to drop the limit to 1 s and treat a read that sees only part of a TLS record as "nothing yet". It comes back empty, and the caller tries again on its next pass. It is not an error that holds the thread or tears down the link. I prefer this to keeping 30 s with a separate watchdog because the per-socket state already supports re-entry.

I still need to check the receive code. It has to keep any partial bytes, or leave them in the SSL layer, so a later call can finish the record. It must also stop mapping the timeout to a failure. The header comment changes to match.

Tests should cover three cases. A peer that sends half a record and then stalls: the call returns empty within about a second. A record that arrives in two pieces: the next call delivers it complete. A closed peer: it still reports an error rather than looping empty forever.